Turning to a page of the paged feed view rebuilds every entry at once. A page of long records holds the window up, and entries that already show a record on the new page are built again for nothing. Switching pages should keep entries that already show a record and keep the window responsive while the rest are built.

Today the page can only add records through addDynInfo and addOne. Each call for a non-null record not shown already takes an entry, calls setDynData, and inserts it. Once setDynData returns, an entry has nothing that says which record it shows, because only the sender id and name are copied. To show a new page while keeping entries that already show one of its records, the page has to match entries to records, and I plan to match by address. So I need the entry to keep the address it was last given and to expose it through a getter. Matching by address is cheaper and more exact than matching on seqId or shownKey: two pages may hold distinct objects with the same key, and only the exact object counts.

The pointer is never dereferenced. It is only compared, and the record may already be gone, so I store a const pointer and say in the comment that it is never read. setDynData sets it on every call, and that covers entries reused from the pool. A test should check that after setDynData, record() returns the address it was given, and that it changes when the entry is reused for another record.